A simulated live camera can only produce real H.264 video. The only H.265 option relabels H.264 NAL headers, and RTSP refuses it because the stream would be described falsely. Users want a live device that encodes and streams genuine H.265. Its parameter sets and keyframes should be correct, and RTSP clients should be able to watch it as H.265.

Right now MediaSource::Create builds either a replay loop or an H264Encoder. Header() returns the replay header, the encoder's header, or the rewritten h265Header_ when h265NalHeaders is set. Next() always calls encoder_->Encode. The NAL-header rewrite only makes bytes look like H.265, so no real H.265 video exists anywhere. I'm adding a `bool h265` parameter to Create, passed in from DeviceConfig by both Start and Restart. In live mode it builds an H265Encoder, held in its own member next to encoder_, and leaves encoder_ empty. I'm not generalising encoder_ behind an interface. Two nullable members plus a ternary in Next() and an early branch in Header() is the smallest step. H265() is simply "h265Encoder_ is set".

Edge cases belong to ValidateConfig. h265 needs live mode, and h265 excludes h265NalHeaders, so Header()'s h265NalHeaders_ branch never has to cope with an H.265 encoder. RTSP has to change with this. The keyframe SPS check needs to use H.265 NAL types. DESCRIBE has to emit H265 rtpmap with sprop-vps/sps/pps and answer 503 if any set is missing. The RTP packetization also probably needs H.265 fragmentation, which still needs a look. Tests should pin down these points. A live h265 device's header contains VPS, SPS and PPS. The SDP advertises H265 and carries those sets. Keyframes without an SPS get the header prepended. The two new config conflicts are rejected.